Two output-tree walks, the manifest entry collector and the verifier's extras walk, each carry their own copy of the same directory-listing code: duplicate the descriptor, read every name except "." and "..", then sort. The copies can drift apart. One shared helper for the listing is wanted, with each caller keeping its own failure handling.

Today CollectEntries and Verifier::WalkForExtras both duplicate the directory descriptor with F_DUPFD_CLOEXEC, wrap it in fdopendir through DirStream, and close the copy by hand if fdopendir fails. They read every entry, drop "." and "..", and sort the names. The whole list is read before recursing, so only the directory's own descriptor stays open while the walk goes deeper. The code is the same in both places. The only difference is failure: the collector returns silently, and the verifier records an Unreadable finding for the prefix, or "." at the root.

I am declaring SortedEntryNames(int directoryFd) in the DirectoryAt header, next to MakeDirectoryBeneath. It returns std::optional<std::vector<QByteArray>>, so "cannot be listed" is kept apart from "empty" and each caller can still react in its own way. The header comment keeps the read-whole-first rule. Both callers then stop using DirStream and std::sort. Tests should check that the result is sorted, never contains "." or "..", comes back as an empty vector for an empty directory, and is nullopt when listing fails. They should also check that the caller's descriptor is still open and usable afterwards.